When an RTF document or a table cell begins directly with a table, saving it writes an extra empty paragraph in front of that table. Every save pushes the table one line further down, and reading then saving again does not give back the same file. A table at the start should stay at the start, and a save of a freshly read file should come out the same.

QTextDocument always keeps a text block before a table frame. When the reader builds a table that opens the document, or a nested table that opens a cell, Qt inserts an empty block in front of it. writeFlow walks the frame's children in order and writes every block it meets, so this placeholder goes out as a \par. The reader then turns that \par into a real empty paragraph, and the document grows by a line on each round trip.

The fix belongs at the start of writeFlow, which is the shared path for the document's root frame and for cell contents. If the first item is a block of length 1, meaning empty, and the item after it is a QTextTable, I skip that block. I keep the check this narrow on purpose: an empty block that comes before ordinary text, or an empty block in the middle of the flow, was probably written by the user and should stay. An empty document or empty cell has no table after it, so it is left alone.

The test reads a file in which a nested table starts the first cell. It checks that no "\par " appears before \trowd, and none between the row and the first \nestcell. It also checks that a second write gives the same bytes and that the grid is preserved.